The main window's own messages are numbered in two separate places, and the numbers overlap: a tracking notice and the general notice queue both use 0x8001, and the rotor-moved message and the redraw request both use 0x8002. This means one handler can take the other's message. Every main-window message should have one distinct number, listed in a single place.

Today this header gives WM_TARVON_SHOW_NOTICE 0x8001 and WM_TARVON_ROTOR_MOVED 0x8002. The main-window header separately defines WM_TARVON_SHOW_NOTICES, REDRAW, SCROLL_HOME and SET_TITLE as WM_APP + 1 to + 4. Since WM_APP is 0x8000, the two lists land on the same numbers, and the window's dispatch can handle a message under the wrong meaning. Adding more offsets in the other header would only hide the clash again. So I am putting every main-window message in this one list, using literal numbers beside the rotor message, and deleting the constexpr block.

WM_TARVON_SHOW_NOTICE goes away along with PostedNotices and its heap-carried PendingNotice, which live in other files. Win32Notices now queues any Ok notice from any thread. That means the tracking controller can use s.services directly. Tests should check that an Ok notice raised on the window thread is posted rather than shown modally.